The host's command line is too strict and too bare. Qt's own options such as -platform or -plugin are refused as unknown, so the host can't be steered onto another platform from the command line. There is no --version to ask which build is installed. The key script cannot hold Shift across several steps, which some screens need for shifted selection. The wanted outcome: Qt's options reach Qt, --version prints the host's name and version and stops, and hold:Shift / release:Shift work as script steps. Usage errors should still exit with status 2, print nothing on stdout, and name the offending option, and --help should document all of this.

Today the command line is parsed by hand. A std::map ties each value option (--data, --db, --query, --flag, --filter, --keys, --package, --params) to a setter lambda, and flags are handled separately. Anything that starts with a dash and isn't in those tables is reported as an unknown option. That is why -platform offscreen is refused before Qt ever sees it, even though Qt has its own handling for that option. Nothing in the tables answers --version either.

Rather than add more special cases to the maps, I'm moving the parsing onto QCommandLineParser. It gives --help and --version the usual way, and a version string can come from a shared version header. Qt's own options are probably taken out of argv by the application object before the parser runs, so -platform and -plugin pass through without the host listing them. The price is that some error wording changes to the parser's own text: a missing value becomes "Missing value after '--data'" and a value on a flag becomes "Unexpected value after '--plain'". The existing test expectations have to follow that wording. Checks the parser doesn't make itself stay in the host's code: the 0/1/2 rule for --params, "--flag is given twice", and the requirements on sources and queries. A repeated flag like --plain --plain should now also be reported as given twice, since a parser that simply records "set" would quietly accept it.

The edge I worry about most is single-dash words. The parser may read -nonsense as a bundle of short options, or reject it in its own words. I want "unknown option -nonsense" with exit 2, just like "--nonsense". -platform must still win over the offscreen platform the environment sets. With an unknown platform name, Qt itself has to fail, and the exit status must not be the host's usage status 2. That shows the option really got through to Qt.

In the key script, the step table gains hold and release. Both accept only Shift, in any case; anything else fails with "only Shift can be held and released", because Ctrl and Alt are written as prefixes on the key they go with. A bare "release" with no colon should be reported as missing ":". The list of step kinds in messages, and the epilogue that --help prints, need to mention hold:Shift and release:Shift. The Title/Row/Wait number parsing can share a small bounded-number helper while I'm there.

The tests should pin down the following. The new usage cases (-nonsense, the new missing-value and unexpected-value messages, a repeated --plain) all exit with status 2. --help contains --version, -platform, hold:Shift and release:Shift. --version prints a line starting with "qmr41726-host " and exits 0 without running the screen, even when --keys probe is also given. -platform nosuch fails with a status other than 2 and a stderr that names nosuch. -platform offscreen and -plugin none each run touch:sbtSair to valid JSON with exit 0.